Searching a word database runs a loop over about 200,000 records and reads three fields from each. Too much of that time goes into per-field overhead rather than into comparing words. Every field read is an out-of-line call. The first read of each record decodes every cell of the record. Looking up a field by name walks the list of names already asked. Each new record set also rebuilds its list of records from nothing. I want those reads to be as cheap as possible. Results must stay the same for texts, including non-ASCII ones, for integers of every size, and when two record sets are alive at once.

Here is what happens today. `DatabaseField::StringValue` and `IntegerValue` live in the source file, and both go through `RecordSet::CurrentCell`. On the first field asked of a record, that compares `decoded_` with `current_` and runs `Decode`, which fills the mutable `cells_` vector with every cell of the record. `StringValue` then checks whether the bytes match the last text it decoded and only re-decodes when they differ. Before any of that, `RecordSet::Field` scans `asked_` from the start, comparing each name by address and size. So every field read pays for a name scan, a call, a decoded-record check and a branch into the cell vector, even though the usual outcome is trivial: an integer, or the same text as the previous record.

I want the common path to need no call at all. I'll make `StringValue` and `IntegerValue` inline in the header. The rare work moves into private out-of-line helpers, `NewStringValue` and `ConvertedIntegerValue`, which receive the cell already read. Inline code in the header needs the cell type, so the nested `Cell` becomes a top-level `RecordCell`. `RecordSet` keeps its old names as aliases and constants, so the source file's `RecordSet::Null` and similar references keep compiling. `SameBytes` moves from the source file into `RecordSet` as a static, so the inline `StringValue` can compare bytes. `NewStringValue` may then assume the bytes differ from the last text and decode unconditionally. The early return only applies when the type is `Real` or above, `textBytes_` is set, and the lengths match. Null and integer cells still go through the helper, which resets or converts as before.

I'll also drop the decoded-cells cache. A word list has only four columns, so stepping over the earlier cells from the record's first byte each time costs less than filling a vector and tracking `decoded_`. Skipping a cell needs only its header byte, unless a four-byte length follows it. For a non-integer whose size field is 63, a four-byte length follows the header. `ReadCell` copies an integer's bytes and sign-extends them when fewer than eight are stored and the top bit of the last byte is set. Past the last record, and for a field with no record set, the result is an empty cell, as it was before.

For the name lookup I could hash the names, but a loop asks the same names in the same order. So I'll remember the index after the last match in `nextAsked_` and try that entry first. If it misses, a full scan from zero follows, then `FieldByName`. The index wraps to zero after the last entry. If the caller changes the order, the lookup still returns the right field, just one scan slower.

The blocks handed from one record set to the next become a `Spare` that also carries the emptied `records_` vector, with `kSpareRecords` probably bounding how much of it is kept. The `Database` member changes type to match. The destructor needs to push blocks into `spare_->blocks`. The constructor and destructor still need a look to make sure only a set that takes the spare vector hands it back, and that a second set alive beside the first never shares storage with it. Separately, `Utf8ToText` can widen eight ASCII bytes at a time under SSE2, OR-ing them together to detect a high bit, and fall back to the general decoder otherwise.

The test over 20,000 records should stay, covering texts of every length and integers of every size, and every seventh text should now start with a non-ASCII character to exercise the fallback. A second record set opened while the first is alive must read its own records. Now and then the loop should ask its fields in a different order, so that both the guessed index and the rescan get exercised.